Sample text records stored as decimals (kSampleTextDouble) should read the same on any host. On a machine whose locale uses a decimal comma, text like "5.0" should not be misread. The same goes for Reftek gain texts and sample rates. Seismic data must not depend on where it is processed.

The ReadSamples test already checks that the text types skip lines and read the first number in each. It covers the int text type over six samples, but nothing runs the double text type under a host locale that changes LC_NUMERIC. If the double path goes through strtod or a stream that honours the C locale, then under a comma locale "5.x" would stop at the point. It would probably still return 5, so the test should pick values that show the difference. I have not checked what the file holds yet, so I need to confirm which values make a locale-dependent parse fail. The fix is a single locale-free leading-number parser that reports how many characters it consumed. It is shared by sample reading and the Reftek gain and rate parsing. I prefer this to switching locales around each call, because setlocale is process-wide.

For the test, I reuse the same sample file and set kSampleTextDouble with Count 4. I read it while the DecimalCommaLocale helper is active and expect {5, -7, 14, 0}. The helper's Active() goes into the message, so a run where no comma locale could be installed shows up as such. The edge cases belong in the parser's own tests: a comma stops the number, a bare sign is rejected, "inf" is refused and overflow is refused.